The test server's trickle mode only sends one byte per interval. That is too slow to model a server that sends just enough to keep the download's stall watch from firing while never finishing. We need that case so we can check that the total time limit still stops it.

Right now the GotaAGota form in ServidorFluxo always sends exactly one byte per tick when FIntervaloMs is positive. With no interval it sends up to the 64 KB pedaco. One byte per 200 ms is below any sensible stall threshold, so the existing trickle test exercises the stall watch. I can't build a server that stays above that threshold and then hits the total limit. I'm adding a gota size to the constructor, defaulting to 1 so existing callers keep their behaviour, and storing it in FGota. In enviarCorpo the chunk becomes the smaller of what is left and FGota, with FGota itself clamped to the pedaco size. The cap matters because a huge gota would otherwise read past the buffer. The chunked path reuses the same n, so its size headers stay correct.

The new test uses 1200 bytes every 200 ms with a 1 s stall limit and a 3 s total limit. It should pin down that the download fails, isn't marked cancelled, and carries the 3-second message. It should also check that the run ends no earlier than about 2.9 s, that the old file survives, and that more than 10 KB was sent, which proves the stall watch stayed quiet.